When a rebuild of the outage report fails, the caller only learns that it failed and never why. The user cannot tell whether the daily logs could not be listed, a log could not be read, or the report may not be written or replaced. The rebuild should report a short, one-line reason whenever it leaves the previous report in place, so the reason can be shown to the user.

Today ErrList::Rebuild and MakeErrList return a bare bool. Rebuild has several distinct ways to fail, and all of them collapse to false. UpdateListing can fail. Creating or writing the kept part of the report can fail. Fold can fail. The final write or Commit can fail. An exception can be caught by a catch-all. Fold and the final write currently sit in one condition, so even inside the function those cases cannot be told apart. I will split that condition and give each failure its own short message. For exceptions, I will catch std::exception separately so that what() is passed on. The catch-all keeps a generic message. Both handlers still reset the page writer and call Forget before returning.

I will return a small result struct holding a written flag and a problem string, rather than throwing or adding an out-parameter. That keeps the "never throws" contract. An explicit bool conversion lets conditions keep reading naturally. Implicit conversion would let results slip into integer comparisons, so tests compare .written. The header comment has to say that the text explains why the report was left as it was. MakeErrList simply forwards. I also still need to check the callers elsewhere that consume the bool, so they show the message. The tests should pin down that written matches the old outcomes exactly. Ideally each failure case should also yield a non-empty problem, and a success an empty one.